The main window's frame commands pass around loose ints. Button commands are plain indexes, language rows are magic numbers such as 100 to 104 and 113, and dialog answers are compared with ModalResultOk. Mistakes in any of these go unchecked. I want typed commands, text identifiers and dialog results, so that wrong values are caught at compile time.

Today FrameCommands::MainWindowEvent looks up the button name with IndexOfName against FrameCommandNames and gets back an int. A negative value means "not a command". RunFrameCommand then takes that int and casts it to FrameCommand inside its switch. The reset confirmation texts are bare row numbers, and the answer from ShowMessageDialog is an int checked against ModalResultOk. None of this is checked by the type system: a wrong row or a stray index compiles without complaint.

I will give RunFrameCommand a FrameCommand parameter. The lookup becomes an optional-returning FrameCommandOf, which replaces the negative-index sentinel with "no value". The header then includes frame_names.h directly for that type. The language rows become TextId values, and dialog answers become DialogResult. That means PageContext::MessageDialog and TFormSetup's EditAction and CloseSetup change signatures too.

language_table and window_menus are shared by the setup dialog, so they move to window_parts, and every include has to follow them. Tests should pin down two things. An unknown button name must yield no command. Each command name must map to its FrameCommand.